Several places show a wait cursor around slow work, such as exporting to Excel, testing the connection, importing a CSV or loading offers. Each place sets and restores the override cursor by hand, and one form has its own private helper. If the work throws, the hourglass can stay on screen. I want one shared, exception-proof way to show the busy cursor, used everywhere.

Right now the Excel export lambda in QtProgram calls QApplication::setOverrideCursor(Qt::WaitCursor), then ExportDoExcelu(k), then restoreOverrideCursor(). If ExportDoExcelu throws, the restore never runs. frmNastaveni and frmImport use the same paired calls. frmNabidky already has a local RAII struct, Hodiny, that does this correctly, but nothing else can use it. I'll move that RAII guard into platform/QtWidgety.h as KurzorCekani. Then every site includes the header and drops its direct <QApplication> include where nothing else in the file still needs it. QtProgram keeps its own include, because it is probably still used there.

At the Excel export, connection test and CSV import sites I want the cursor restored before the result is handled, not held for the rest of the function. So I wrap the guard and the call in an immediately invoked lambda that returns the Vysledek. The guard ends when the lambda returns, and the existing flow after it stays as it is. A scoped block would need an uninitialised result declared ahead of it, and the lambda avoids that. A test should check that the override cursor stack ends up empty after the work returns normally and also after it throws.